The test helpers keep two separate temporary-folder classes and two pairs of whole-file read and write functions. One set is in the template and record persistence helpers, the other in the settings store helpers. The copies already differ: one gives up quietly when it cannot make its folder, the other aborts. Both test suites should use one shared version, so fixes and behaviour stay the same everywhere.

The persistence helpers define `orv::settings::testing::TempFolder`, which calls `mkdtemp`, leaves `path_` empty on failure and removes the folder with `remove_all`. Next to it are `WriteFile` and `ReadFile`. The store helpers define `orv::test::TempFolder`, which aborts when `mkdtemp` fails, opens read-only folders again before removing, and is non-copyable, plus `FileBytes` and `WriteFileBytes`. I move one class and one pair of file functions into `tests/support/temp_folder.h` and include it from both headers. I keep the store version's names and behaviour, because aborting beats running a test against an empty path, and opening folders up again costs the persistence tests nothing. I don't keep both copies and only align them, because they would drift apart again.

The persistence and template transfer tests call `folder.File(name)`, and the store tests use `operator/`, so the shared class needs both. I switch their using-declarations to `test::TempFolder`, `test::FileBytes` and `test::WriteFileBytes`. Inside `orv::settings`, `test::` should probably resolve to `orv::test`, but I still need to check that nothing closer shadows it. `WriteFileBytes` truncates, as `WriteFile` did through the default open mode. Paths given as strings convert to `std::filesystem::path`. Unused includes such as `stdlib.h`, `fstream` and `sstream` go. The existing tests pin this down. Every round trip and file-content check must still pass unchanged with the shared helpers, including folders a test leaves read-only.